Automation reaches the synth on the audio thread and writes parameter values into the current program. Meanwhile the host's main thread and the panel copy programs, save and load chunks, and read or rename them. These overlapping plain reads and writes of the same floats, envelope points and name bytes are data races: undefined behaviour that a thread sanitizer reports. Every overlapping access should be well-defined without blocking the audio thread. A program copied during automation may mix older and newer values, but it must never tear a single value.

Today the copy assignment of the program record copies each parameter field with plain assignment through the parameter runs. It copies the envelope table with one whole-array assignment and the name with memcpy. At the same time, setParameter on the audio thread stores straight into the current record's floats. The copying is therefore racy whenever automation is running. The same plain accesses appear in chunk encoding and decoding, in program naming, and in the current program index.

I want every access that can overlap to be a separate relaxed atomic load or store, made through std::atomic_ref on the existing storage. A mutex is out because the audio thread must not wait. Turning the fields into std::atomic<float> would change the record's layout and break fieldFor, which hands out plain float pointers that the rest of the code and the parameter table rely on. Relaxed ordering is enough because no value guards any other value, and the documented contract accepts a copy that mixes old and new values. Static asserts check that atomic_ref on float and char is always lock-free and that float needs no extra alignment, so the existing members qualify. The record gains point-by-point curve copies and byte-by-byte name copies, and operator= is built from them. The self-assignment check and the const_cast used only for reading stay in place.

For the name, the copy out reads every byte, and the copy in writes the final byte as zero whatever the caller passed, matching the old terminator handling in chunk assignment and renaming. The chunk code, SynthCore's naming and envelope paths, and the program index need the same treatment. A test should run setParameter concurrently with program copies and chunk reads under a thread sanitizer and expect a clean run. It should also check that a name with no terminator comes back terminated, and that copied curves and values match their source.